When the grouped task list is re-applied, rows that only change position within their priority group still get pulled out and reinserted. That reinsertion restyles every widget in the row, so reordering is wasteful and visibly flickers. Rows should keep their styling and only move.

In PriorityGroupedTasks::apply(), each slot in a group's column first reuses the row already there if it is in `leaving`. Otherwise it takes `leaving.front()`, calls takeFromColumns on it and inserts it at `index` in `g.column`. The front candidate may well already sit in this same column, only lower down. Even then it goes through the take-and-insert path. As the new comment says, moving a row into another group's column restyles all of its widgets, and a row that only shifts position inside its own column takes that same costly path today.

I want to prefer a candidate that g.column->indexOf already reports as present, and fall back to the front only when none is. When the chosen row is already in the column, I reorder it with moveRow and leave the take/insert path alone. I clamp the target to count() - 1, because the index may be past the end once earlier rows have left. The change uses std::find_if, so <algorithm> needs including. A test should check that a reorder within one group keeps the widget's styling and does not restyle it, while a cross-group move still does.